Settings.Buffer_size is a byte count, but the analysis code and its comments speak of it as if it were a number of samples. The same is true of the parameter of Analysis_buffer::Reset. Every caller repeats the rate-to-bytes mapping and halves the result to get samples per buffer. That confusion invites off-by-two mistakes. The wanted outcome is one shared definition of the per-rate buffer size and of the samples a capture buffer carries, with the erb_filters header saying clearly which quantities are bytes and which are samples.

Today the header says Build_filters sizes its state "for buffers of up to Settings.Buffer_size samples" and Filter_buffer takes "n <= Buffer_size". Capture actually delivers Buffer_size / 2 samples, because Buffer_size is bytes of 16-bit mono. Analysis_buffer::Reset takes a buffer_size and assigns 2 x that many floats, so the values vector holds the byte count as a count of values. That is more room than two capture buffers need. I keep that sizing, because Process_buffer's comment relies on the room behind the longest pending stretch. Meanwhile the 4096/2048/1024 ternary is copied into tests, a pipeline helper and the command-line tool, and each copy divides by two by hand.

I am putting Buffer_size_bytes(fs) and Buffer_samples(bytes) in common_types next to Settings. That way every site, including Process_buffer's clamp, uses the same definition. The other option was to switch Settings.Buffer_size to samples, but that changes what the field means for every reader. It is safer to keep bytes and only name them. In this header the work is mostly wording. I rename Reset's parameter to buffer_size_bytes, state that Build_filters' state is twice what a capture buffer carries, and spell out that values holds the byte count as values. The implementation's Reset parameter gets the same rename. Tests should pin that Buffer_size_bytes gives 4096, 2048 and 1024 for 44100, 22050 and 11025, and that feeding Buffer_samples-sized buffers gives the same band outputs as before.